Today, frame conversion always runs error-diffusion dithering through the integer engine, so the exact engine's settings chosen for a session never reach the frames. Error-diffusion methods should run through the exact engine with the session's settings, still steady against the previous frame's history. Other methods must keep working as they do now.

Right now FrameOptions carries the frame index, a history and an optional palette override, but nothing about the exact engine. The method runner only offers RunSteadyMethod, which takes an index, picture, history and mode. So a session has no way to ask for exact diffusion, and the settings it works out are dropped. I want to add an optional ExactDiffusionSettings to FrameOptions. When it is empty, the integer engine runs as it does today. When it is set, error-diffusion methods go to the exact engine and keep their own kernel. I also need a virtual RunExactMethod that takes those settings, a SteadyHistory pointer that may be null, the mode and the frame. This header needs to include optional. ConversionSession::OptionsFor should fill the field from ExactSettingsOf(m_effective).

I am making the history a pointer because exact diffusion has to work without a steady history too. The steady hook in Row keeps the previous index when its distance exceeds the nearest entry's distance by less than a per-pixel tolerance. TrialRow passes a null steady argument, so trial costs stay unaffected. The frame runner still needs checking: it must send only the diffusion methods down this path and leave ordered and other methods alone. A test should show two things. Empty exact settings must give the same output as today. Set settings with a history must keep previous indices when their distance exceeds the nearest entry's distance by less than the tolerance. ExactKey folds damping into the key, so history entries should probably be keyed on it so that different settings do not mix.